Stored progress is read too trustingly. A count above the largest int, such as coinNum 2147483648.5, wraps to a negative number. Negative counts, and a passNum past the last pass, are taken as they are. A value of the wrong type, such as "abc" for coinNum or 0 for played, quietly becomes a new game, and the next save writes that new game over the real progress. A single flipped bit can still parse as a valid store. Out-of-range numbers should be brought to the nearest end, with a trace line saying so. Wrong types and checksum mismatches should count as damage: the damaged file is kept aside, the user is told, and the backup is read.

Today storedNumber returns the new-game value for anything that is absent, not a number, NaN or infinite, and storedInt passes the result straight to rt::toInt. Any finite number gets through unchanged. A stored 2^31 or more reaches the int conversion, which wraps it to a negative count. Nothing stops a negative coinNum, or a passNum of 10. The wrong-type cases fail in a quieter way. "abc" for coinNum or true for hp silently reads as the new-game value, and played set to 0 counts as "not played", so the whole store is treated as a new game. The progress sitting in that file, and in its backup, is then overwritten at the first save.

I handle the two kinds of bad value differently. A number that is merely out of range looks like a hand edit or an old quirk, and the nearest in-range value is the reasonable reading. I clamp it before the int conversion: passNum into [0, 9], the counts into [0, int max], and hp and df into [0, largest double]. I trace a line that starts with "saved <key>" so the change is visible. A value of a type the game never writes under that key is different. It means the file is not what the game wrote, so I treat it as damage. The existing path for unreadable stores already sets the file aside as .unreadable, reports it on stderr and falls back to the backup. Reusing that path, rather than reading a new-game value as the current code does, is what keeps the progress. The same path covers a checksum mismatch, which catches a flipped bit that still parses: "plaxed" instead of "played".

Some edge cases need care. Non-finite numbers stay "not usable" and read as the new-game value; hp of -infinity reads 3000, also with a "saved hp" trace. Values already in range, such as INT32_MAX for coinNum, 12.5 for df or 1e308 for hp, must read unchanged and without a trace. Fractions matter too: -0.5 for killNum has to clamp to 0 and trace, and 2147483648.5 for passNum has to land on 9. An absent key stays silent, because older versions may not have written it. If the store and its backup are both damaged, the game starts fresh, keeps both .unreadable and .bak.unreadable, and the new store has played set to true.

In this test file the two existing tests lose their wrong-type cases. StoreValue(0) for played and "abc" or true for a number are no longer new-game reads, so those cases move to a new test that expects damage. I need a byte-reading helper, so I include <iterator>. I also use StoreFormat::encode, both to label each case with SCOPED_TRACE and to compare the bytes of the set-aside file. readField maps a key to its DataManager value so the range cases can be written as a table.

The range test should check each read value, and that a trace line appears exactly when the stored value differs from the read one. The wrong-type test runs two cases each for played, the gun flags and the numbers. For each it should pin the full message text, "is damaged (coinNum holds a text where a number belongs); it is kept as ….unreadable", plus the "read from its backup" line, the restored progress, and the .unreadable bytes equal to the damaged encoding. The flipped-bit test should corrupt only the newest store. It should show that the older backup is read, and that the saves which follow never overwrite the .unreadable copy. After a reload, coinNum should be 501 and passNum 4.

Other places change along with this. StoreFormat probably needs the checksum. The main tests now give each run its own save directory, since a game refuses a store another run is using. The SharedObject tests count only .store files, because .bak and .unreadable files now sit beside them.